Launching any kernel from a module that holds several kernels is charged for the static shared memory of every kernel in that module. As a result, valid launches get rejected as invalid configurations. The module as a whole also fails to load once the combined static shared variables pass 48 KiB. Each kernel should be judged only on the shared memory it actually uses, including what its callees use.

Right now check_config adds m.shared_extern_offset() to the requested dynamic bytes and compares the sum with shared_limit. The sibling check_launch does the same against max_shared. That offset sits past every static shared variable in the module, because shared_top only grows as declarations are parsed. So a small kernel is charged for its neighbours' buffers. The linker's "exceed 48 KiB" failure is also module-wide, so two kernels of 30 KiB each can never load together.

My plan is to work out a per-entry figure. The parser will record, per function, each static shared binding it names as an (offset, bytes) pair. At link time, each entry walks its callees with a seen set, which also copes with recursion. The pairs are unioned so a variable reached through two paths counts once. The bytes are summed, the 48 KiB limit is checked per entry at fn.line, and the total is stored in function::shared_static. Both launch checks then use f.shared_static.

I am summing sizes rather than taking the highest end offset. This is because offsets still reflect the module-wide layout, and any gaps between variables would overcount. It also matters that extern shared slots still resolve to m.shared_extern_offset(), so actual placement is unchanged. Tests should cover two heavy kernels that each fit alone, a variable reached through a callee, and one variable shared by two callees being counted once.